The ad server loads its campaign once at startup, and every serving loop answers from that one campaign for the life of the process. Operators need to reload an edited campaign without restarting, and without dropping the connections already open. After a reload, the loops should answer from the new campaign and should not hand out images cached from the old one.

Today AdServer holds a bare const Campaign pointer. ServerPool passes the same pointer to every loop's server. Nothing can ever swap that pointer. The server also keeps m_imageResponses, which are answers built from the current campaign. Any swap therefore has to invalidate those as well, or the loops would keep serving old images.

I'll hand each server a CampaignHolder in place of the pointer. Each AdServer keeps its own shared_ptr to the campaign it is answering from, plus the generation number that came with it. At the start of handle(), refreshCampaign() compares that number with the holder's generation. Only when the two differ does it take current() again and clear m_imageResponses.

I prefer this to having the holder push signals into each loop's thread. A request already in flight stays on one campaign. The shared_ptr keeps the old campaign alive until no loop still points at it. The common path costs one generation read per request.

The constructor needs to take both the campaign and the generation up front. ServerPool's constructor and its member change to the holder as well.

A test should pin down three things. After a reload bumps the generation, the next request is answered from the new campaign. The cached image responses are rebuilt from the new campaign. When the generation has not changed, the cache is left alone.